The test fakes for the platform layer are out of date. The shell-link interface now reports whether the link object could not be had, could be had but the file was not saved, or was saved. The process interface now reports ended processes and exit codes differently. The install sequence is expected to run finalization commands ("RUN FILE") and create shell links. The fakes must follow the new interfaces and record what they are asked to do, so tests can check which programs were started, in what order, hidden or not, and which links were made.

Right now the fake Shell records font calls but its CreateShellLink takes the params and returns false without keeping anything. It also returns the old bool, while the interface now returns ShellLinkResult with NoObject, NotSaved and Saved. I'll have it store every ShellLinkParams in Links and return a configurable LinkResult that defaults to Saved. It also gets an optional OnLink callback, so a test can create the ".lnk" file in the fake file system the way the real object would. Tests for the NotSaved and NoObject paths then only need to set LinkResult.

Process changed too. Wait(timeout) has given way to HasEnded(), WaitForInputIdle now returns bool, and GetExitCode gives ProcessStillActive while the process runs. The fake should act like a program that runs for a while and then exits. Each Proc starts with a count (PollsToEnd, 3 by default). GetExitCode returns ProcessStillActive while the count is above zero and then 0, and HasEnded turns true once the count goes negative. That way the engine's polling loop runs a few times before it sees the end, which is probably closer to the real thing than a process that has already ended. Sleep only counts the calls, so no test time is spent. Any command line in Missing makes Start return nullptr, which covers a program that cannot be started.

Start records the CommandLine and the Hidden flag in Started. The install-sequence test can then check that only the selected setup types' commands ran, in order, with the paths expanded and the arguments appended, and that Hidden is false. OnStart lets a test react while a program is starting, for example by cancelling. The machine fixture probably still has to own a Processes instance, which the tests reach as M.Procs.